Our GUI tests have two separate helper libraries for playing a scripted user against the toolkit. The widget and panel tests use one, with its own step type and play/stop calls, and the driver tests use another that does almost the same thing under different names. Anyone writing a new GUI test has to pick one, and fixes made in one never reach the other. I want a single shared helper for scripted-user playback, with consistent names, used by every GUI test, including the simulator input and output panel tests. Test behaviour must not change.

This test file drives the simulator input and output panels through a scripted user. It includes "panel_gui.h" before the toolkit headers, because the X headers the toolkit brings define macros that clash with the test framework. From that header it takes a step type, panel_step, which is a callable returning true when it is done. It also takes panel_play to queue steps, panel_stop to check that the script ran out, panel_button to find a button by label, panel_close_by_window_manager, and the PanelGuiTest fixture. The local helpers press, tick and idle build steps on top of these. The driver tests have a parallel set from "gui_script.h", with gui_step and its own player. The two overlap in what they do but not in their names.

My plan is to fold both into one shared component under gui_support, a player plus a separate canvas header for the drawing tests. I will use one vocabulary throughout: gui_player_step, gui_player_play, gui_player_stop, gui_player_button, gui_player_find, gui_player_close_by_window_manager, and a GuiTest fixture. I prefer this to keeping panel_gui.h and having the driver tests include it. The panel_ prefix made sense only for the panel tests. The viewer, forms++ dialog and driver tests use it too, so a neutral prefix describes the helper better. Keeping two headers side by side with forwarding aliases would leave the duplication in place, which is exactly what I want to remove.

For this file the work is mechanical. The include changes to "gui_support/gui_player.h" and stays above the FL includes, keeping the comment about the X header clash. Both fixture aliases, SimulatorInput and SimulatorOutput, become GuiTest. Every step type, play, stop, button lookup and window-manager close call takes the new name. The step semantics do not change. press still calls do_callback and finishes at once, tick still checks a browser item, and idle still counts down a shared counter until it reaches zero. Some calls grow past the line limit with the longer names, so I will rewrap them. The window-close lambdas need their indentation realigned.

Other tests need more than renames. The dialog helpers panel_dialog and panel_dialog_text become gui_player_message_box and gui_player_message_text, since "message box" is the more accurate term. The panel canvas becomes gui_canvas in its own header. gui_main_window, which the driver script used from gui_script.h, depends on the application: it looks for a window labelled "korvane" and returns its user_data. It also returns null while a modal window is shown. That logic does not belong in a generic player, so I will move it into the driver test file. That file will then need <cstring> for strcmp. I still need to check the build files, so the new sources compile into every test target that used either old helper, and so the old headers are removed rather than left stale.

There are some edge cases I want to keep exactly as they are. gui_player_stop must still report false when steps are left over, because ButtonsEndTheStep and the dialog tests assert on it. A step returning false must still be retried on the next tick, because the viewer tests wait for shown() that way. The tick period matters too: WaitsForEventsInsteadOfSpinning counts loop passes across idle(25), described as ticks every 20 ms. If the merged player ticks at a different rate, that test's meaning shifts.

No new test is needed. The existing suites pin the behaviour: button rows ending a step, sticky inputs persisting, clicks in the lists not ending the step, closes through the window manager counting as quit, page buttons working while the input panel waits, and the dialog answers. If they all pass unchanged after the move, the merge preserved what both old helpers did.